Some PowerDesigner model files carry no "Tables" collection at all: the tables sit as loose "Table" elements directly under the model or inside other grouping elements. Today such a file is read as having no tables, so its import produces an empty model. When no table is found inside a "Tables" collection, every "Table" element that carries an Id should be taken as a table, with its columns, and reference-only elements should be skipped. Files that do have a "Tables" collection must keep working exactly as before. This must hold both when bytes are read directly and during the streamed file import.

The reader probably picks up a table only when an object "Table" element sits inside a "Tables" collection. In a model where tables are written loose, either right under the model object or nested in some foreign grouping element, nothing matches. The buffer then ends up with zero tables and zero columns, even though the file describes them fully. The target database is still taken from the PowerDesigner processing instruction, so that path probably already works. I will still check it in the test.

I could accept every Id-bearing Table element anywhere, but that breaks ordinary files. A "Table" with an Id can also occur in places that are not real tables, and a model that has a proper "Tables" collection should keep its current meaning. So the fallback applies only when the "Tables" collections gave no table at all. The loose candidates have to be gathered along with their columns while parsing. Then either they are committed at the end, or they are dropped as soon as a real collection table shows up. Elements with only a Ref attribute, such as the one that points back to the first table, are references and must not become a second table. Order has to follow the document order. The streamed import path has its own traversal, probably, so it needs the same rule. Otherwise readXmlModelBytes and import would disagree.

Edge cases: a loose table nested inside an element in an unrelated namespace should still count. A Tables collection that appears after the loose tables in the document must still win, so the decision can only be made at the end of the document. The columns of discarded loose tables must go with them.

The test builds a loose model with T_A (one column, a Ref duplicate) and T_B inside a foreign group. It expects two tables in order, one column, and MYSQL as the target. It then inserts a Tables collection holding T_C and expects only T_C with no columns. Finally it runs both files through import and checks TABLE_INFO for the expected names.